Several test files each keep their own copy of the model ellipsoid's parameters (semi-major axis 6378138.12 and flattening 0.003352814), given as the command-line arguments that the GeographicLib reference tools expect. Several also keep their own degree-to-radian constant, sometimes as a bare literal such as 0.017453292519943295 or 57.29577951308232. These copies can drift apart without anyone noticing, and a test could then be comparing against the wrong ellipsoid. Every test should take the ellipsoid arguments and the degree factor from one shared place, so that the reference comparisons stay consistent.

In the geodesic test file I keep a file-local kA of 6378138.12, a QStringList kEllipsoidArgs holding "-e", "6378138.12", "0.003352814", and kDeg defined as GeoMath::PI / 180.0. The GeodSolve direct and inverse checks, the GeodesicProj local-plane check and the two CartConvert checks each copy kEllipsoidArgs and then append their own flags. Other test files repeat the same numbers. Some write them inline in a tool call. One names them kEllipsoidA and kEllipsoidF, with a comment. The datum and ellipsoid tests each define kDeg, and the antimeridian test writes out the degree factor as a literal. Nothing ties these copies to one another, so a single change to the model ellipsoid would need edits in many places and could easily miss one.

I plan to add two small shared headers under tests/common. Angles.h will hold wqtest::kDeg. ModelEllipsoid.h will hold wqtest::kModelA and a function, wqtest::modelEllipsoidArgs(), that returns the "-e a f" argument list. In this file kA becomes an alias for kModelA, and kDeg comes in through a using-declaration. That way the existing call sites in groundMetres and the rest of the file do not need to change. I prefer a function that returns a fresh QStringList over a shared global list. Each test already copies the list and appends "-p 12" or "-i" to it, so a returned value fits that pattern and avoids any question of static initialisation order across translation units.

Argument order is the one thing I need to be careful with. Some callers put the ellipsoid first and others append it after their own flags, for example CartConvert with "-r" or GeodesicProj with "-z lat lon". GeographicLib tools take options in any order, so concatenating in either direction is fine. I will keep each call site's existing order, except in the scenery tile check, where the ellipsoid arguments move after "-p 9". For the antimeridian test, dividing by kDeg replaces multiplying by 57.29577951308232. Those are the same conversion up to the last bit, which is far below the millimetre tolerance.

Other test files need the same rewrite: the airport frame, antimeridian, outline and scenery tests, plus the datum and ellipsoid tests for kDeg. While touching the scenery test, I will also move it to a shared file-helper header under tests/common, bringing in readBytes, writeBytes and FileSizeLimit from wqtest. Its calls to writeBytes currently ignore the return value, so I will wrap them in EXPECT_TRUE or ASSERT_TRUE so that a failed write shows up as a failure. The build will probably need the new headers on its include path, and that still needs a look.

No new test is needed. The existing comparisons against GeodSolve, GeodesicProj and CartConvert should pass unchanged, since the ellipsoid values and the degree factor are numerically the same. That agreement is the real check that the shared constants match what each file used before.